When I analyse a project folder, files that are unused there but still referenced by projects saved elsewhere come up as candidates for deletion. A mix saved in another folder or on another drive can lose a take that it still needs. The analysis should look at projects outside the analysed folders as well. Files those projects use should not be offered for deletion. They should be listed with the project that uses them, with a warning on stderr. The scan tool should still have a way to run with no wider lookup, and a way to choose which drives it covers.

Right now the scan test fixture builds a command line of the form antes + TARVEL_SCAN. It passes the drive mapping for D and the arguments, then checks the text and JSON outputs. Those outputs list the analysed project's lists and then the captions. Any file that no project in the analysed folders uses ends up in ListBorrar. Nothing looks beyond those folders. So a project on another mapped drive that still points at D:\P\Audio\old.wav gives that file no protection, and old.wav is offered for deletion.

The engine side adds a project index. It is cached on disk under a cache folder that CarpetaCacheTarvel resolves: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, and LOCALAPPDATA on Windows. The index walks root drives, by default every mapped letter except C and any letter mapped to "/" (on Windows, every letter except the system drive). The analysis uses it to pull out files that outside projects reference. The scan tool prints those under a new UsadosPorOtros section, showing "file --> project", and in JSON as a "UsadosPorOtros" array. It also gains --raiz L: and --sin-indice. My job here is the test file. The existing expectations have to take the new section, which is empty when nothing outside uses the files. In the text output it sits between List1 and captions. In the JSON it is an empty array before "captions".

Isolation needs more care than the output format. Once the index exists, every test run would write a SQLite file into the developer's real cache and read back stale data from earlier runs. I considered a hidden flag to disable the cache. I'd rather exercise the real location logic, so I set XDG_CACHE_HOME to a second temporary folder, cache, as a prefix on the command line. It has to go in front of antes, because antes is some other program launching the scanner, and the variable must reach the scanner too. That also lets the test check that the index really lands at cache/tarvel/indice_proyectos.sqlite.

The new test creates another temporary folder, mapped as E. It holds Mezclas\Otro.vip, built with ConstructorVip, and that project references D:\P\Audio\old.wav. Opening D:\P\Tema.vip with both drives mapped should leave ListBorrar empty; ListBorrar should be followed directly by ListPerdidos. UsadosPorOtros should contain the single line mapping the file to E:\Mezclas\Otro.vip, and stderr should carry the exact AVISO line saying one file is used by projects in other folders and is not offered.

Then the fallbacks. With --sin-indice, or with --raiz D: so that E is left out of the roots, only the analysed folders protect, and old.wav shows up in ListBorrar again. I loop over both scopes and attach the scope name to the failure message. I also want the argument errors pinned. Combining --sin-indice with --raiz makes no sense and should exit with 2. A root written without the colon, "D", should also exit with 2, so the L: form is enforced.

One thing to keep in mind is that the default roots skip C and any letter mapped to "/". The test maps D and E to temp folders, so both count as roots. The order of the cases matters as well: the first run builds the index, and the cache persists within the fixture. The later --raiz D: run must therefore not keep E's projects just because they are already cached. That is exactly what the loop checks.